When a document is in UTF-8, copy, cut and paste in the text view use only the code-page clipboard text. Non-ASCII characters are garbled, both for other programs and when text comes back in. UTF-8 documents should exchange clipboard text as Unicode. Code-page documents should keep today's behaviour.

Today SystemClipboard::SetText and GetText always call SetClipboardText and GetClipboardText. Those work on CF_TEXT, the plain byte form. The view's UTF-8 bytes are therefore taken as code-page text. Other programs read them as mojibake, and pasted Unicode text comes back in the code page rather than as UTF-8. The view knows its own mode through its Utf8 flag. So I pass that flag through the ViewClipboard interface on both SetText and GetText. The Windows class can then pick the common UTF-8 functions that go through CF_UNICODETEXT, and otherwise keep the CF_TEXT path. This is better than having the clipboard guess the encoding from the bytes, which is unreliable. ReadFiles and CanPaste stay unchanged.

Every caller has to change: TextView's Copy, Cut and Paste, plus the keyboard test that calls SetText. The FakeClipboard overrides need the new signature too. The fake should record the form it was given (TextIsUtf8) and the form it was asked for (AskedForUtf8). Tests can then pin down that a UTF-8 view puts and requests UTF-8, and that an ANSI view does not. When writing UTF-8, the common code probably also places a CF_TEXT block converted with CP_ACP for programs that read only CF_TEXT. That path should free any block the clipboard does not take.